The store access functions, such as the user list, password, skey, tree and system log ones, take an operation argument named and valued as an "SQL mode". No SQL is involved: these functions read and rewrite plain files under a lock. Every caller, the admin tool included, also pulls in a catch-all header just to get those codes and the string helpers. The naming misleads anyone reading or extending the store code. The operations should be named for what they are, store operations, and should come from a header that fits them. Behaviour and return codes must not change.

Today each access function, for example Fio_USER_MST and Fio_MST_PASSWORD here, takes an int32_t or int named sql_mode. It checks that the value lies between SQL_READ and SQL_UPDATE, and returns FIO_NOT_FOUND otherwise. It then branches on SQL_READ, SQL_ADD, SQL_DELETE and SQL_UPDATE. Those constants, and the helpers G_set and G_CutCrLf, come in through "store/groval.h". The functions are file operations over Fio_open, Fio_gets, Fio_printf and Fio_close, taking FIO_READ or FIO_REWRITE locks, so "SQL" describes nothing they do. The name only tells a reader to expect a database that is not there.

I want the parameter called op and the codes called STORE_READ, STORE_ADD, STORE_DELETE and STORE_UPDATE. I want the include to be "store/text.h", which probably carries the string helpers these files use. A full rename is better than an alias that keeps the SQL_ names alive beside the new ones. Two spellings for the same four codes would keep the confusion, and callers would never move. Wrapping the codes in an enum class is also tempting, but the functions take int32_t or int and compare ranges. An enum class would force casts at every call site and in every range check, which is a larger change than the naming problem calls for.

The one real constraint is ordering. Every function checks op < STORE_READ || op > STORE_UPDATE, so the new constants must keep the same contiguous order as the old ones: READ first, UPDATE last, ADD and DELETE in between. They must also keep the same values if anything stores or passes them numerically. I need to check where the STORE_ constants end up defined and confirm that they match the old SQL_ values exactly. In Fio_USER_MST, by_record (ADD or UPDATE working from sUSER_MST.USER_ID) and the read-only clearing of sUSER_MST, which skips a FIO_LOCKED open, must keep working exactly as before. The nested calls to Fio_PERSONAL_MST_ALL with STORE_READ and STORE_UPDATE must pass the same values too.

Beyond this file, the same rename goes through Fio_MST_SKEY, Fio_TREE_DATA and Fio_SYSTEM_LOG. It also goes through the admin tool's calls to Fio_USER_MST and Fio_MST_PASSWORD, and every one of those files should include "store/text.h" in place of "store/groval.h". I still need to search the project for any remaining SQL_ uses and groval.h includes: other access files, tests and tools. That check decides whether groval.h can go entirely or must stay for something else. I also need to confirm that text.h really provides G_set in both the two-argument and three-argument forms, plus G_CutCrLf and G_ToUppers, since these files rely on them.

Comments that speak of an operation should read naturally with the new names. For example, the tree code's note that a taken number yields -3 on an add stays true, since the logic does not change. Nothing in the return-code paths changes: FIO_OK, FIO_NOT_FOUND, FIO_EXISTS, FIO_LOCKED and FIO_NO_FILE come back from the same places.

Tests should pin down that behaviour is unchanged under the new names. For each access function, every op value from STORE_READ through STORE_UPDATE should reach its branch. A value just below STORE_READ and one just above STORE_UPDATE should return FIO_NOT_FOUND without touching files. For the user list, the tests should cover: a read of an unknown user clears sUSER_MST; a read against a held lock leaves it as it was; an add of an existing id returns FIO_EXISTS; and an add or update follows through to the personal settings. A compile-level check that no SQL_ name remains would catch stragglers.